The LV2 editor round-trip test no longer matches the editor. The interface now keeps its sections folded until a title is clicked, so the test cannot find a knob to drag. The editor also remembers its layout in the user's settings, so a run can start from whatever layout an earlier run left. The default screen is too short for the tall layout when whole windows are captured. The test's touch callback should have the same form as the LV2 touch feature. Drags should move a knob whatever its starting value. The test should again prove that a gesture in the host's editor reaches the host.

Right now the test builds a reference VornPlugin and VornInterface, calls reachableKnob on the fresh layout, and records the knob's bound parameter and root bounds before the host even opens the editor. Then it translates the knob's centre to root coordinates inline with XTranslateCoordinates and drives xdotool to drag up 8 pixels per step for six steps. That worked while every knob was visible from the start. Now the oscillators live in a section whose panel opens from its title, so on a fresh layout no reachable knob may exist, and the drag has nothing to land on.

The fix has to open the oscillators' panel in both places at once. That means the reference layout I use for geometry and the real editor inside the host. For the reference I can send a press with kLeftButton and a release to the title point through mousePressed and mouseReleased, which is why I need gui/Modifiers.h. For the host's editor I send a real xdotool click at the same point. Only after both are open do I look up the knob, its id and its bounds, so the geometry I measure matches the editor on screen. I pick a point 60 pixels in and 8 down from the title's root bounds, which should fall on the title text rather than an edge. The AAX headless test does the same thing more simply with expand(kOscillators), because it drives the interface directly. Here the click has to go through X so the host window really changes, and I prefer that to reaching into the editor.

Clicking and dragging both need the editor-to-screen translation, so I pull that into a small onScreen helper and a click helper built on it, rather than copying XTranslateCoordinates again.

The layout is now persisted, which creates a hidden dependency. If the user's config, or an earlier test, saved an expanded or tall layout, the editor would not start in its default state. So in SetUp I point XDG_CONFIG_HOME at a fresh tempFolder and remember any previous value. In TearDown I remove the folder and either restore the old value or unset it if there was none. I only do that restore when config_ is non-empty, because SetUp can skip before setting it when Xvfb is missing. The tall layout also means the window may not fit the default Xvfb screen. Pictures of partly off-screen windows would be wrong, so I start the server with a 1280x1200x24 screen.

The drag direction is a real edge case. Once the panel opens, the first reachable knob may not sit at its minimum. A knob already at its top would not change when dragged up, and the before/after picture and port writes would show nothing. So I read knob->value(). If it is above zero I drag downward, and at zero I drag upward, each way by the same 8 pixels per step. The AAX test gets the same treatment with a step of plus or minus 6.

The touch callback currently returns uint32_t. The LV2 touch feature declares it void, so I change the signature to match and drop the dummy return. I also note in a comment beside the includes that <lv2/atom/forge.h> must come before Xlib, whose macros clash with the forge.

The test should then pin down that the size hints still match the layout. A click on the title in the host's editor must open the panel. A drag on the knob must come out as one gesture of port writes on the bound parameter, and the knob's picture must change.